Three things go wrong when the panel reads vexel.ini for its startup port. A file saved by Notepad as "Unicode big endian" is not read correctly, although the little-endian "Unicode" form is. A vexel.ini in the user's folder always wins, even when it is empty or lacks the key, so the program folder's setting is silently hidden. And CommPort written the way Windows itself names ports, as "COM3:" or "\\.\COM12", is rejected as no port number. Each case ends in the serial control's default port instead of the one the user meant.

Today `LineReader` peeks at the first three bytes of the file. Only the little-endian mark FF FE switches it to reading two-byte units, and it builds each character with the first byte as the low one. A file that starts with FE FF falls through to the byte-by-byte path, so the mark and the interleaved NULs stay in the text. Because the reader cuts each line at a NUL, the section header never matches. I add a flag for big-endian order. It is set when the mark starts with FE, and it swaps which byte is shifted when a character is assembled. Everything else about wide reading stays as it is: the NUL cut, the length cut and the line-feed end. The UTF-8 mark keeps being skipped as before.

For the file choice, `settingsFilePath` currently returns the user's vexel.ini whenever `QFileInfo::isFile` is true. A stray empty file, or one written for some other setting, therefore overrides the program folder's. I could check the size, but a file holding only comments or another section would still hide the program folder's value. What matters is whether the user's file actually answers the question, so `settingsFilePath` takes the section and key. It picks the user's file only when `readIniValue` finds a non-empty value there. `ReadINI(programFolder, section, key)` passes them along, and the user folder probably still comes from a default. The choice becomes per key, and the user's file is read twice, which is cheap for a file this small.

In `startupPort`, the value is cut at ";" and trimmed, and a leading "COM" is dropped case-insensitively. Anything left that is not a decimal number is refused. I strip a literal "\\.\" device prefix first, then "COM", and after trimming I chop one trailing colon. That covers "COM3:", "\\.\COM12" and the two combined, while "COM3 ; comment" still works as before. The message text for a bad value stays unchanged.

Beyond this file, the vexel-ports tool should report what the panel preselects and from which file, so that a user can see why a setting is not taking effect. That needs a report built on the same path choice and on `startupPort`. The COMn sort helper also moves somewhere shared. The tests calling `settingsFilePath` need the new arguments.

Tests should pin a UTF-16BE file with its mark being read like the little-endian one. A test helper that encodes with a written mark in either order is cleaner than copying host memory. They should also pin that an empty user file falls back to the program folder's value, and that a folder named vexel.ini still does. "COM3:" and "\\.\COM12" should both parse to their numbers, and a plain non-number should still be refused.